The configuration windows can now run beside a service on the same data directory. That creates a problem. When the running program saves or shuts down, it writes its settings files from its own in-memory model. The working hours and the groups (which are written at every unload) can therefore overwrite changes that another program made on disk in the meantime, even when nothing was edited in the running one. A file should be rewritten only when this program actually changed the setting. A real edit made here should still be written, even over the other program's change.

Today a settings file such as `scheduleFile()` or `groupsFile()` appears to be written from the model whenever `save()` is called, and `shutdown()` probably saves the groups unconditionally. That was harmless while only one program held a data directory. The new `--configure` path deliberately takes no lock and runs no hall, so the operator can change `time.tmr` or `groups.txt` while the service keeps its old model. When the service next saves or unloads, it puts its stale values back and the operator's edit is lost without any sign.

My plan is for each settings file to remember what it last read or wrote. `save()` then writes only when the model no longer matches that, so an unchanged model leaves the disk alone. One alternative is to make `--configure` take the directory lock, but that defeats its purpose. Another is to reload from disk before every save and merge, but that is heavier and would have to decide per field whose value wins. A plain "did this program change it" check keeps the current semantics for real edits, which still overwrite.

Some edge cases need care. A file that was missing at start and then written must count as the baseline, so the comparison has to be against what this program last wrote, not only against what it read. After a skipped save, `save()` should still report success, since nothing failed. After a real save the baseline moves, so a later unchanged model again leaves the other program's edits alone. Both `schedule` and `groups` go through the same path, and I should check whether the other settings files share it.

The test pins the sequence down with three `Configuration` objects on one temporary directory and a `FakeClock`. The first writes 17:00 and the second writes 16:00. Shutting down and saving the first must leave 16:00 on disk. Editing it to 18:00 must then win. For groups, a fresh `Configuration` loads "03", another program writes "04", and shutting down the fresh one must leave "04" in `groups.txt`.